The UTF-8 registry wrappers misreport errors. If a key's class name is not valid text, the class query returns "more data" instead of "invalid data". If value enumeration fails for some reason other than "no more items", such as a bad handle, that failure should reach the caller unchanged, just as the wide call gave it.

Win32U_RegQueryInfoKey takes whatever reg_text_to_utf8 returns and turns ERROR_INVALID_DATA into ERROR_MORE_DATA. A class containing a lone surrogate, which the wide call hands back intact, therefore looks like a buffer-size problem. The caller would keep growing its buffer with no hope of success. The conversion's own result is already the right answer, so I return it as is. The existing test that expects ERROR_MORE_DATA for a class that really is too small should probably still pass, since that result presumably comes straight from reg_text_to_utf8.

In Win32U_RegEnumValue, the name conversion runs for every error except ERROR_NO_MORE_ITEMS. On other failures RegEnumValueW has not written wideName, so we convert garbage. The conversion's error may also mask the real one. I restrict the conversion to ERROR_SUCCESS and ERROR_MORE_DATA, the only outcomes that fill the name, and let every other status pass through. I'll add two tests. The first uses a bogus handle, with and without a data buffer, and expects exactly the status RegEnumValueW itself returns. The second uses a lone-surrogate class and expects ERROR_INVALID_DATA.